Runs can now give each output its own snapshot schedule: statistics, the data file and picture frames can each follow their own interval or a per-decade spacing. The resume check still assumes one fixed integer interval for everything. When a checkpoint comes from such a run, the check computes the wrong expected number of data-file records and space-time rows, so a valid resume can be refused, or a mismatched one allowed. The check should judge each recorded count against the schedule of the output it belongs to. Its error messages should give the range that output actually allows.

Today `CheckpointFits` takes a single `every`, clamped to at least 1, and passes it to `CountsFit`. There the lower bound is `done / every + 1`: one snapshot per multiple of every up to the steps done, counting step 0. The upper bound adds one per stretch, which is history size plus one, because a stretch that ended on a total that was no multiple writes one extra snapshot. That same pair of bounds is applied to the netcdf record count and to the space-time row count. The upper bound also feeds the statistics-size ceiling through `512 * most`.

Run settings now read separate schedules for stats, netcdf and frames. A schedule can be per-decade instead of a plain interval, so integer division no longer gives the count. The shared bound is simply wrong whenever the outputs differ or a schedule isn't linear. I'll pass the whole `SnapshotSchedule` instead of a number. Each output's lower bound then comes from its own schedule's `CountUpTo(data.done)`. I'm assuming `CountUpTo` counts step 0 the way the old `+1` did, and that it handles a zero interval sensibly, since the old clamp to 1 goes away. Both assumptions need a look at the Schedule code. The stretch allowance stays the same for each output. I'll keep `within` as a lambda, but it now takes the schedule, so each call site names which one applies. The statistics byte ceiling scales with the number of stats snapshots, so `most` becomes the stats schedule's lower bound plus stretches. The netcdf error message must report that output's own range, not the stats one.

A simpler option would be to keep passing one number, the smallest of the three intervals, and take it as a loose bound. That falls apart for per-decade schedules, and it would let a checkpoint through with far too many rows for the frame schedule. Passing the schedule is the honest fix, and the callers already hold it.

The callers need to change too. `Simulation::Restore` takes the schedule. The Python-side helper returns the whole schedule from `ReadRunSettings` instead of `.every`. `RunDriver::Fits` hands over `settings_.schedule`. Alongside this, the frame list for picture verification and the resume row estimate also move to the frame schedule. Outputs that were not kept must still record zero, exactly as before.

Tests should cover three cases. First, a checkpoint from a run with different stats, netcdf and frame intervals resumes and is accepted. Second, a netcdf count that fits the frame schedule but not the netcdf one is refused, and the message gives the netcdf range. Third, a per-decade schedule gives the right bounds both at a decade boundary and between two. Keep the edge where `done` equals a total that lies off the schedule, which is the case the allowance of one per stretch exists for.